Converting a large batch of gradients does more file-system work per file than it should. Each conversion checks again whether the table, the gradient and the include are the same file, and it looks up the table every time. It also asks the system whether the old include may be written even when this process owns that file and has write permission on it. Relative paths make it ask for the working folder again and again. On big batches or slow file systems this costs real time. The results and refusals must stay exactly as they are now.

Today `sameFile` runs `stat` on both paths on every call. `convertGradient` calls it up to three times per gradient, and two of those times the table path is one of the two. So the table is looked up again for every file, and the include and the gradient are looked up more than once. I am replacing it with `fileIdentity`. It runs `stat` once and returns whether that worked, plus the device and inode as 64-bit values. The callers then compare identities they already hold: the table's identity, taken once a run, and the gradient's identity, reused for the include check. If `stat` fails, the identity stays invalid. `sameAs` should never treat two invalid identities as equal, or two missing files would count as the same. That needs a look where the type is declared.

`writeRefusal` always calls `faccessat` with `AT_EACCESS`. `createForWriting` already holds the lstat of the old file, so I pass it in. If the effective user owns the file and `S_IWUSR` is set, the owner may write whatever the ACLs say, because the owner's ACL entry is those bits, so no call is needed. A read-only file system or an immutable file still refuses. That happens when the new file is created or renamed into place, and the old file survives, so the outcome is the same. Anyone else still goes through `faccessat`, so ACLs and capabilities are still honoured.

`absolutePath` asks the system for the working folder on each call. A small cache, `AbsolutePaths::of`, asks once, returns paths that start with '/' untouched, and returns an empty result for every relative path if the folder could not be found. Other code has to change too. `TableFile` needs an identity field. `convertFiles` takes a next-file source and keeps a running combined summary. Tests should check that hard links and symlinks share an identity, that a missing file matches nothing, that a write-protected file you own is still refused, and that the working folder is asked for only once.